The business-object record tests read result sets by hand. Each one walks a recordset with MoveFirst, isEOF and MoveNext, or pulls single fields with value(...) and compares them one by one. This makes the tests long. When one fails, it reports a single field mismatch and nothing about the row around it. Other test files in the suite are also getting rid of their own copies of this kind of helper code. These tests should state what they expect as a whole row or list of rows in compact text, so the intent is readable and a failure shows what was actually there.

Right now the vehicle-list helper vehicleNames opens a list through session().createList("O4000400") and calls GetVxObjectList. It then loops over the recordset by hand, collecting the "Name" value of each row. The new-record test checks that the fresh editor's "ID" is null and that "GroupFlag" is 0, using two separate EXPECTs. The tree test is the worst of them. It asserts RecordCount is 4, checks that the first row's OType is "Group", then advances through the recordset with an empty-bodied for loop until Name equals "Škoda Octavia". Only then does it check ParentKey and Icon. The trip-sheet layout test reads OType and Context on the first row, calls MoveNext, and reads CarName, CarCode and OType on the second.

These checks are all shallow projections of rows. Spelling them out field by field hides what each test means. If the Octavia row is missing, the test only reports "isEOF", and the reader is left guessing at what the list did contain. The shared fixture code has rowText and rowsText helpers, the same family the shell dialogs test uses through rowTexts. They render chosen fields of a row, or of every row, as text joined with '|'. I probably need to confirm their exact signatures: a recordset, a list of field names, and for rowText an optional row index. I also need to check how a null value renders, because the new-record test will expect "NULL|0". That only works if the helper prints null as the literal NULL.

I'll route everything through those helpers and not write another local loop. vehicleNames becomes a single rowsText call over {"Name"}. The new-record test compares rowText of the editor's Fields().recordset() on {"ID", "GroupFlag"} against "NULL|0". That means Fields() must expose its recordset, which is worth checking. The tree test takes rowsText over OType, Name, ParentKey and Icon. It asserts there are four rows. It requires the first row to start with "Group|Lengvieji|", which keeps the "groups first" promise without fixing the group's ParentKey or icon. It then checks that the list contains "Car|Škoda Octavia|<group>|Car", and on failure it prints the remaining rows joined with spaces. The layout test compares row 0 on {"OType", "Context"} and row 1 on {"OType", "CarName", "CarCode"}.

Some edge cases need care. The first-row check uses takeFirst, so the later contains check runs only against the remaining rows. That's fine, because the Octavia row is a car, not the group. If rowText leaves the recordset cursor where it found it, the layout recordset stays usable later on. The label lambda after these checks uses fieldIndex and a row's QVariantList rather than the cursor, so it shouldn't care either way. One risk is a value that itself contains '|'. Vehicle names in these fixtures don't, so the joined text stays unambiguous. The Context value is built with vx::oid::make(u"O4000400", iveco). I'm assuming that overload accepts a char16_t literal the way the stored-rows test already uses it.

The cases table of filter searches is unchanged and still compares QStringLists. vehicleNames keeps returning the same names in list order, so those expectations hold as they are.

The tests should still pin down the same behaviour: four rows with groups first, Octavia parented to the group with the Car icon, a new record with null ID and zero GroupFlag, and a layout whose first row is the car node and whose second row is the trip carrying the car's name and code. The only difference is that each expectation becomes one readable string that reports the whole row when it fails.